The bench tester simulator cannot act out several tester behaviours that talvo-edg has to cope with, so they can only be tried on real hardware. It cannot pull the cable while a test is still running, and it cannot send a reading with an absurdly large force. It cannot report the end of a test with a bare "E" or with an "E" glued onto the "F". It cannot answer one live-readings request with several readings. It cannot speak the cadence model's own protocol. The command-line tool should reach all of these by hand. An end-report mode it does not know should be refused, not passed on silently.

Today the command line in main fills an Options struct from flags and runs the pty simulator. The --fault help text and usage list stop at unplug. --end copies any string into o.endReport without checking it. So a typo like "--end bare-e" is accepted, and the simulator probably falls back to some default or misbehaves without saying so. There is no flag for the number of readings per "G" request and none for switching to the cadence model.

The simulator itself already gains the new behaviour. Fault::UnplugRunning and Fault::HugeNumber exist and are reachable through faultFromName as "unplug-running" and "huge-number". Options now has readingsPerRequest, temvix and the two new end-report spellings, "bare-E" and "glued-E". So the command-line tool needs little. The fault names already go through faultFromName, so I only update the header comment and the usage text there. For --end I add a small fixed table: F, stored, both, E, bare-E, glued-E. I check the value against it with std::find and return usage on a miss, which needs <algorithm> and <iterator>. I prefer a local list over a parser in the library because endReport stays a plain string in Options. An enum would touch every place the simulator reads it, for a check that only the hand-run tool needs.

--readings feeds o.readingsPerRequest through the same num() helper as the other numeric flags, so it validates the same way they do. --temvix is a plain switch setting o.temvix. I leave temvixIdent without a flag; --ident already sets the ident for the ordinary mode, and whether it should also cover the cadence model still needs a look. A zero or negative --readings value is not rejected here. What the simulator does with it is worth checking.

Tests should pin down a few things. Each of the six --end values is accepted. A wrong case such as "bare-e", or an unknown word, exits through usage with status 2. --readings and --temvix land in Options. "unplug-running" and "huge-number" are accepted as fault names. The usage text and the header comment should agree with the accepted lists, including the wrapped fault line.